Every window builds its pictures, timers and F1 help key with the same three or four hand-written lines: construct, set the object name, set the geometry or interval, wire up the shortcut. That repetition is noisy and drifts between windows. The window helper file should offer one-line builders for these, alongside the existing label and shape builders, so the window constructors read uniformly.

The helper file already has MakeShape, which creates a widget, names it with QLatin1String and sets its geometry. Meanwhile the main menu and the exercise windows each create a PictureBox by hand, set its object name, and sometimes set a geometry. They also create QTimers by hand with a name and an interval, and attach a QShortcut for Key_F1 to their help handler. I'll add MakePicture, MakeTimer and OnHelpKey in the same style. Some pictures only get resize or move afterwards, so MakePicture applies the geometry only when the QRect is not null. The windows can then pass nothing for it. MakeTimer takes a QObject owner, not a QWidget. OnHelpKey takes a std::function so callers can pass a lambda, and it uses the window as the connection context.

The callers then drop their QShortcut includes and use the helpers. The header needs declarations, a forward declaration for QTimer, and probably a functional include. Tests should pin down four things: the object names, that a default rect leaves the geometry alone, the timer interval, and that F1 still opens help.